Values released while a thread is exiting need guarantees and tests. A Value held in a C++ thread_local, or released by another library's pthread key destructor that runs after the runtime has already cleaned up the thread's state, should be freed correctly. There should be no crash, no use of state that has been torn down, and no leak. Without this, runtimes embedded alongside other thread-exit hooks can fail in ways that are hard to reproduce.

The runtime keeps its per-thread state behind a pthread key (thread_key) whose destructor, thread_exit, flushes the allocation cache and hands the state back. Two orderings matter. C++ thread_local objects are destroyed before any pthread key destructor runs, so a thread_local Value's release still finds the thread's state. Another library's key destructor can run after ours, though, and release a value then. I want that case to go through the normal cold path: init_thread_cold sets the key again, and because the key is non-null after a destructor round, pthread runs another round, which calls thread_exit again and gives everything back. I'm not adding a special "thread is dying" mode. I'll still check that init_thread_cold really re-registers the key and that thread_exit has nothing that breaks when it runs twice for the same thread. I'm writing this down in a comment above thread_exit, because the reason it works is not obvious.

The tests need to pin down both orderings. One puts a closure carrying a DestroyCounter token into a thread_local and churns it through 1000 applies, then checks after join that exactly one destruction happened. The other creates its own key only after touching the runtime (rts::thread_allocated_bytes), so the runtime's key exists first and, probably, its destructor runs first. It then stores a heap Value that holds a 1000-element list plus a token closure, so the late release frees many objects, and expects one destruction.